Parsing a request's header section costs work on every line a peer sends, even lines no admission decision ever reads. A peer can send a long run of such lines. I want that run handled more cheaply, in blocks, while the lines that decide admission (length, coding, expect, origin, authorization) are still found wherever they fall. Malformed lines must still fail the request.

Today the header class exposes a public inline `findLineFeed`. It scans up to 32 bytes by hand, then calls memchr, and it is called once per line. `forEachLine` then visits every field line in order and returns false when one is refused. So every line pays a separate search and a full visit. I plan to move the scanning inside the class. A private `forEachLineSpan` hands back each line with a colon as its start, first colon and end before CR LF, and it can pass over unremarkable lines when asked. `fieldOf` builds a Field from that span. `keep` records the lines that a lookup before admission may want, and refuses bad ones. That makes `findLineFeed` and its `<algorithm>` and `<cstring>` includes unnecessary. Any caller of it elsewhere still needs a look.

The risk is a skip that misses something. Block boundaries can split a line. A second Content-Length can hide behind leading white space or sit after a lone LF. White space can come before a colon. A name can be spelt with a non-ASCII long s. The test should shift each case byte by byte across boundaries, inside filler lines that decide nothing. It should check that the bad cases fail and that good lookups return exactly one value each.